When the connection under an interactive shell session breaks without a close frame, the shell command currently ends as if the session had finished normally and exits zero. A user, or a script driving the shell, cannot tell that from a real end. The command should report an error saying the connection was lost, exit non-zero, and still leave the terminal restored to its normal mode.

In ShellSession's read loop, when the channel read fails, the code looks at the close status. If the service closed with an internal-error code and we did not start the close, it prints the quoted reason. In every other case it just breaks out of the loop. So a read that fails with no close status at all, meaning the socket was dropped, is handled like a clean end, and shellVM returns an empty Error. I want to record that read error in the session, but only when there is no close status, we are not closing it ourselves (closingByUs_), and the context is not cancelled. Otherwise a deliberate exit or a cancellation would be reported as a failure. The session runs across threads, so the recorded error sits behind a mutex. shellVM reads it after run() returns and keeps the existing teardown order: resize registration, then raw->restore(), then the channel. Only after that does it return the error wrapped as "connection lost", so the terminal is restored before the error goes back.

The test should use a scripted peer that sends a partial output line and then drops the connection with no close frame. It should check that the partial output still reaches the terminal, that the exit status is 1, that the error text starts with "Error: connection lost: ", and that ICANON is set again on the pty.